The inventory window's sold totals can come out as 0 when they should not. This affects the day total in txtSales, the total after choosing a day from the calendar, and the Label7 footer of the printed inventory report. The worst case is old sold lines holding enormous amounts, where the sum probably overflows and then shows as zero. Each total should be the real sum of the lines, including amounts written with thousands separators and cents. When no number can hold the sum, it should say "Total too large". A silent 0 misleads whoever reads the day's sales.

The inventory window sums the sold lines for a day into txtSales, both on opening and after lvButtons_H5 and a pick on Calendar1. The report built by InventoryReport::build from InventoryData::soldLinesForDate puts the same sum in the Label7 caption. With stored amounts near 1e308, the running sum probably becomes non-finite, and something along the way turns that into 0. Grouped strings such as "1,500.00" also have to be read as numbers rather than dropped. I need to check how each of these paths parses and adds amounts.

I want the three places to agree, so they should share one way of reading a line amount and one way of deciding that the total is too large, with the refusal text "Total too large". Patching only the text box would leave the printed footer free to disagree with it. The reports ledger, the print window and the sales side face the same risk and move to the same rule. The ledger also refuses to save a day that cannot be added up.

The test should pin two cases. The first has separators and cents, "1,500.00", "37.50" and "0.30", which must give exactly "1537.8". The second has two huge lines formatted the way an old line may hold them, with a 1 between, and must give the too-large text. For each case I check txtSales on open and again after the day pick. I also check that Label7 equals FormatText of the expected total in the Grouped2 pattern, so the report formats the refusal and the sum the same way the window does.